When the system refuses to re-parent a window the user picked for capture, the content window quits silently, just as it does when the window's program fails to answer. The user cannot tell what went wrong. A refusal should instead show an error that names the window. Separately, when the content window gets a DPI change of its own, it should not move or lay itself out. The frame places and scales it on its interior, and the two may lie mostly on different monitors.

Today ContentWindow::CaptureTarget only sees a bool from host_.Capture. On false it calls ExitProcess(0), which treats "no answer" and "refused" the same way. TargetHost::Capture is becoming a three-way result: InFrame, NoAnswer, or Refused. In the Refused case the window keeps its own style, place and state. So in CaptureTarget I switch on that result. InFrame hides the panel and returns, as before. Refused puts up a MessageBoxW built from RefusedCaptureMessage with the target's WindowTitle, under ErrorCaption, which now comes from a shared header instead of a local constant in the frame code. NoAnswer stays silent. Both failures then fall through to the same ExitProcess(0). Keeping the exit in one place avoids duplicating it, and it still matches the comment that nothing was taken or it is back already. I need the new includes for the messages and for WindowTitle's text.

The DPI part also goes in OnMessage. WM_DPICHANGED currently falls through to panel_.OnMessage, which probably applies the suggested rectangle and lays the panel out. That would pull the window off the frame's interior and scale it a second time, possibly at a DPI the frame doesn't use. The frame already hears the same move and calls ScaleTo, so I swallow the message and explain why in a comment. I'm not trying to reconcile the two DPIs. Tests should check that a successful capture returns InFrame; the existing panel test moves to ASSERT_EQ on that.